Themes can't color a control beyond its published keys. The drop-list's focused face looks just like its normal face, so focus doesn't show. The date picker's black text on a grey field is hard to read. Themes should be able to color these, while hosts that only use the published keys see no change.

Today LoadThemeColors sets every row's colour through ThemeColor. Without a palette, or when the key is missing, that yields 0. This is fine for a control's published keys. It is wrong for any extra key a theme may or may not define: loading such a key this way would overwrite the control's existing colour with 0. For CElementDropList, that colour comes from a published key. For CElementDatePicker, it is a constant set in the constructor.

So I want a sibling loader that sets a row only when the palette actually defines the key. I'll base it on DefinedThemeColor, which returns an optional. I'm keeping ThemeColor's semantics unchanged, because published tables depend on them. The new call has to run after the published colours and constants are already set. Then it overrides them only when the key is present. Tests should check three things. With no palette, the drop-list focus colours and the date picker field colours are unchanged. With the keys defined, those parts take the palette colours. Undefined keys never become 0.